The generated sky textures look wrong in several ways. At low weather sets the cloud layers cover too much of the sky, with soft, washed-out puffs. Heavier sets do not build up convincingly. The distant cloud band around the horizon shows a visible seam where its quarters meet. The sky wall's haze rises too high, so little blue sky shows above it. The airfield light spots are too faint. I want fair-weather cloud that really is sparse and grows steadily with the set, a seamless horizon ring, a lower haze, brighter lights, and the shared texel helpers kept in one place.

Right now `CloudLayer` sums three octaves of `Smooth` noise and adds a cover term `0.15 + 0.13 * set`. It pushes that through a fairly shallow ramp, `(n + cover - 0.3) * 2.5`, to get alpha. Because the noise sum has no fixed distribution, the share of the sheet that ends up opaque depends on the noise statistics as much as on the set. The slope is gentle, so most texels land part-transparent. That gives grey fuzz rather than clouds with solid bodies. The shade also darkens at thin edges, which reads backwards.

I'd rather choose coverage directly. I'll compute the noise field once into a buffer, adding a fourth octave at cell 8 so the puffs have more structure. Then I find the level above which exactly the wanted fraction of texels lie, using `std::nth_element` on a copy. That costs O(n) instead of a full sort, which is plenty for 256×256. The per-set fraction lives in a small table clamped to sets 0 to 6. Set 1 gets 0.12 because the layer is drawn as twelve sheets of the three variants, so three variants together make roughly a third of the sky. Alpha then becomes a steep ramp around that edge, `v * 14 + 0.5`, so puffs are opaque inside and soft only at the rim. The shade gets darker the farther a texel sits above the edge, capped at 30, plus a small per-set greying. Edge cases: at set 0 the cover is 0, so k is the last index and edge is the maximum. Only texels very near that value get any alpha, about 0.5 at most, so the sheet is nearly empty rather than strictly empty. Sets outside 0 to 6 clamp instead of indexing out of bounds.

The seam in `CloudBand` comes from each quarter using its own seed and sampling Smooth with y set to the quarter index. Each quarter only wraps onto itself, not onto its neighbours. The backdrop shows the quarters one after another around the horizon. So I'll treat them as one strip four quarters long and sample at `along = quarter * w + x`, with size `4 * w`. Since Smooth wraps at the size it is given, the last quarter's right edge runs into the first quarter's left edge. I'm also using larger cells, 64 and 16, so the tops undulate more slowly.

For `SkyWall` I'll pull the haze down. It becomes fully opaque below 0.015 and clear by about an eighth of the way up. A power of 1.5 makes it fall off faster near the foot instead of linearly. The airfield `Spot` calls get their last argument raised from 1.0 to 2.2, and from 0.8 to 1.8 for the bright white. That argument is probably an intensity or gain, which I should confirm in `Spot` before relying on it.

The byte clamp and hash noise are now needed by the runway and ground texture code as well. So they move into the image-writing module as `TexelByte` and `TexelNoise`. The local `Byte` and `Noise` stay as thin forwards, which keeps every call site in this file untouched. The hash must stay bit-identical so existing textures don't shift. The new code needs `<vector>`; I should check that `<algorithm>` is already included for `nth_element` and `clamp`.

Tests should pin down a few things. The opaque-texel fraction of each cloud layer should track the cover table within a small tolerance. The cloud band should match across the quarter boundaries, including last-to-first. The sky wall's alpha should be 255 at the top rows and 0 beyond roughly 12.5% of the height. `TexelNoise` should reproduce the old values for a few fixed inputs.